Opening a VPF table loads the whole file into memory and keeps it there for as long as the table is open. Every row start is also stored, even when the rows have a fixed size. Large tables therefore cost memory in proportion to their size, and a library with many big tables can exhaust it. Tables should read their rows from the file only when those rows are requested. Memory use should stay small whatever the table's size. Rows, values, row counts and the bad-format error naming the table must behave exactly as they do now.

Today T_Table takes the file's bytes as a vector and keeps them in bytes_. It parses the header from them, and from the index, or a scan when there is none, it fills offsets_ with a size_t start for every row. When the ids do not match positions, it builds byId_ while constructing. Every later read, readRow included, indexes straight into bytes_. So the table's memory is the file itself plus eight bytes a row, and that is the whole problem.

I want the table to hold an open input file and read through a small movable window. A need(at, n) helper returns n bytes at offset at. If the range is already inside the window it returns it directly. Otherwise it refills the window from at, taking at least 64 KB or n, clipped at the end of the file. It calls bad() when the range runs past size_ or a read returns nothing. The returned pointer is only valid until the next call, so every caller must finish with one range before it asks for another. I need to check readRow and the triplet and value readers for that. The existing byte-vector constructor stays, and it wraps the vector as an in-memory file. That way there is one code path, init(), and existing callers and tests are unaffected. A second constructor takes an InputFile for callers that can open the file directly. Those callers still need a look to switch over.

For fixed-length rows I keep no offsets at all. rowOffset(i) is dataStart_ plus i times the row size, and RowCount returns fixedRows_, which is probably the data length divided by the row size. Variable rows still need their starts from the index. The format stays below 4 GB, and the index entries are 32-bit, so uint32_t offsets halve that cost. Building byId_ means reading every row's id, which would defeat lazy reading. So it moves to indexIds(), which runs once, the first time a row is requested by id. That makes byId_, idIsPosition_ and the new idsIndexed_ flag mutable, together with the window, because the accessors are const.

Checks that used b.size() now compare against size_. The header is copied into a std::string because the window may move while it is being parsed. Tests should cover several things. A table larger than the window, read through the file constructor, must give the same rows as the byte constructor. A truncated table, or an index pointing past the end, must raise the bad-format error naming the path. Fixed-size tables must count their rows correctly. Row lookup by id must still work when ids differ from positions.